The decoder benchmarks each repeat the same boilerplate. For a case, they write the input bytes to a temp file, run the steady rounds, launch first-use children, and report the result. Their main functions also carry their own copy of the "--first-use" child dispatch, including argument-count checks. The PCX and JPEG benchmarks differ only in contender names and decode calls. Adding another decoder benchmark means copying this again and keeping the copies in sync. The wanted outcome is that each benchmark states only what is specific to it, and its output stays unchanged.

Today Compare in this PCX benchmark opens a QFile, writes the bytes, and runs bench::Steady over "ours" and "SDL2_image". It then calls bench::FirstUse with a lambda that maps contender 0 to "ours" and the other to "sdl", and reports with {true, true}. main checks IsFirstUseChild, returns 2 unless argc is 4, reads argv[3], picks the decoder from argv[2], and calls FirstUseChild. The JPEG benchmark does exactly the same with "qt". I'll move both halves into the bench header. The parent side takes the contenders, the child keys, the path, the bytes and size, and the details string, and builds the names and the all-true summary flags from the contender list. The child side returns -1 when the process isn't a first-use child, so main can just continue. It takes a factory from key and path to a std::function, so each benchmark reads the file its own way: Bytes here, QByteArray there. A plain boolean "ours" flag wouldn't generalise to more than two contenders.

Edge cases: keys must line up by index with the contenders. The file write switches to fopen/fwrite, which silently skips on failure, just as the unchecked QFile write did. The returned function has to capture the read file by value, because it outlives the factory call that read it. A test should confirm that a child invoked with the wrong argument count still exits 2, and that the report columns are unchanged.